The idle reaper can close a connection whose client has already sent its next request, which sits unread in the system, so a request the client counts as sent is dropped. A TLS connection can also be taken while its library still holds unread bytes. Busy transfers can be reaped too. Connections with input already waiting should never be closed as idle.

Today takeIdle in Connection just compare-exchanges the awaiting mark to kTaken. It never asks the socket whether the client's next request is already queued, so the server closes a connection that only waits on its own worker. For TLS it is worse, because whole records can sit inside the library, where the descriptor shows nothing. So the socket needs two answers. peerBytesQueued asks the system how many bytes are readable (FIONREAD). It must be callable from the server's thread while the owner is blocked in a receive, so it locks the core's mutex, since a close from the owner takes the descriptor under that mutex. It returns false once the descriptor is gone. tlsBytesBuffered asks SSL_pending, SSL_has_pending and the read BIO, and only the owner's thread may call it.

A look from another thread races the protocol. So takeIdle first swaps the mark to a transient kTaking state, then looks. markIdle and resumeFromClient yield until that state clears. whileAwaitingClient skips the awaiting step entirely for a receive when TLS already holds input. Tests should cover three cases. First, a pipelined request queued during the grace period is not reaped. Second, a closed socket reports false. Third, a steady transfer counted through countTransferred is never taken.